The helper that looks up a design row's section from the scheme is called `specOf`, and its callers hold the result in a variable named `spec`. But what comes back is a `Section`, the planned section that a row refers to, not a spec. That misleads anyone reading the pipe-writing code. I want the helper and its locals named for what they hold. No output in the written sheet should change.

`specOf` takes the `Scheme` and a `DesignRow` and returns `scheme.branches[r.branch].sections[r.section]`, a `const Section&`. In `writeSectionPipes` the result goes into a local `spec`. From it the loop writes the direction into column H, the pipe through `writePipe`, the soil into Z, and the structure into AA and the remark into AC only when they are non-empty. Nothing about that is a "spec". It is the section as planned in the scheme, set next to the computed flows and formulas written beside it. The name hides the connection to the `Section` type and invites confusion with some other spec concept.

I'll rename the function to `sectionOf`, matching its return type. I'll call the local `planned`, not `section`, because `r.section` is already an index on the same lines and reusing the word would blur an index with the object. This is a pure rename, so behaviour, cell positions and the empty checks stay as they are. I still need to search the file and project for any other `specOf` callers and update them. The existing workbook tests, which compare the generated sample against the shipped one, should keep passing unchanged, and that is enough to pin it down.